The tree's header class does two jobs at once. It holds the windowless header state (layout, columns, stored values, the header stream), and it is also the class the window side is built on. A derived tree cannot name its own column-collection class, because the header always builds the stock collection. The font is only a set of plain values. The header stream can only be read or written as a whole byte buffer, not at a position in a stream.

What is wanted:

- A windowless base header that a window-side header builds on, adding the font object, popup menu and message handling.
- A way for a derived header to name its own descendant of the column collection, with a clear error if that class is not a column collection.
- A header stream that can be read from and written to any stream position.
- Font handling that the window side can redirect to a real font object.

Today TLTHeader builds its columns in the constructor's initialiser list with classlib::New<TLazyTreeColumns>(this, layout_). That fixes the class for good. A derived tree that wants its own column collection has no hook, and adding a virtual getter and calling it from the constructor would not work: in C++ a virtual call made during base construction goes to the base override, never to the derived one. The class library already has AfterConstruction, which runs once the whole object exists. So I build the columns there. I ask a virtual GetColumnsClass, which defaults to TLazyTreeColumns::StaticClass(), and create the collection through the class's Create(this).

Because the result is cast to TLazyTreeColumns*, I check it first. A null class, or one that does not inherit from TLazyTreeColumns, throws EInvalidCast with a message saying the columns class must descend from TLazyTreeColumns. In that case columns_ stays null. The destructor still calls classlib::Free(columns_), which is probably fine on null, but I want to confirm that. The constructor keeps only the constraints object and its back pointer.

The second need is a split between window and no-window. I rename the present class to TLTCustomHeader and keep it windowless. The window-side TLTHeader then derives from it and owns the font object, the popup menu and the message handling. Other code has to follow the rename:
- the forward declaration and the back pointer in TLTFixedAreaConstraints;
- every member definition in the implementation file;
- the header-level tests, which create the windowless class directly with New<TLTCustomHeader>();
- TRefusingHeader, which now derives from TLTCustomHeader.

A tree test's TOwnHeader still derives from TLTHeader and overrides GetColumnsClass to return its TOwnColumns.

The font is the awkward part. The base keeps plain THeaderFontValues, but the window side wants a real font object. So I replace the const-reference Font() with a virtual FontValues() that returns a copy, since a font object cannot hand out a reference to plain values. SetFont becomes SetFontValues. Where the value is actually stored goes through a protected virtual StoreFontValues; the header repaints after it. TakeTreeFont moves from private to a protected virtual, and I add a protected virtual ScaleFont(m, d), so the window side can route parent-font following and form scaling to its font object. Sync, Loading and HasWindow move to protected, since a derived window header needs them. HeightChangedFrom stays private. Tests that read the header font through the tree now use Font()->Name() and Font()->Height() on the object.

For the stream, SaveToBytes and LoadFromBytes stay, but they go through new virtual WriteHeaderStream and ReadHeaderStream on a classlib::TStream. That is why the class library's streams header is now included. The read keeps its present contract: the whole stream is parsed first, and a damaged stream raises the read error and changes nothing. It also leaves the stream position where it was on failure and after the header on success. The tree is told that every column may have resized, even when the read fails. The failure path is the edge I need to get right: no partial apply, and an unchanged position.

Tests should pin down the following:
- A derived header's Columns() is an instance of its own columns class.
- A columns class outside the TLazyTreeColumns family raises EInvalidCast.
- Setting own font values through the window header clears ParentFont and no longer follows the tree's height.
- A header stream read from an offset in a larger stream leaves the position just after it.
- A corrupt stream leaves both the header and the position untouched.